The hot path that offers a match's cheapest arrival does more work than it needs. For every offer it builds an "unreachable" mask from the class index with a division, then ORs that mask into the packed arrival so that lengths no distance class reaches can never win the slot. This runs for every candidate length at every position, so the extra arithmetic adds up. I want the same arrivals as today, with unreachable lengths still never taking a slot, but at a lower cost per offer.

Today `unknown_classes` leaves `keys` zeroed past `kDistanceClassCount`. `offer_cheapest` looks up `known.keys[cls]`, adds the cost base and the length shifted by `kStepDistanceBits`, and then ORs in `none`. `none` is zero minus `cls / kDistanceClassCount`, so it is all ones whenever the class index falls past the real classes. The division sits on the critical path of every offer, because `cls` comes straight from `class_of_length`. It only exists to rescue entries whose key is zero.

I want the unreachable entries to carry the information themselves. `unknown_classes` fills every key past `kDistanceClassCount` with all ones. In `offer_cheapest`, I fold the length term into `base` and add the key. All ones plus `base` wraps to `base - 1`. That value is below `base` exactly when the key was all ones, as long as `base` is never 0 and a real key plus `base` never overflows. `base` includes `length << kStepDistanceBits` with a positive length, so it is nonzero. Real keys hold extra bits above bit 32 plus a distance, far from the top. So an unsigned compare `packed < base` flags the unreachable case, and I then force `packed` to all ones so `std::min` keeps the slot unchanged. This is a cheap compare and select instead of a divide and an OR. The struct comment needs updating to say the tail is all ones and not zeros.

What I still have to check is that `class_keys` and `classes_at`, when they recompute, write only the first `kDistanceClassCount` entries. Otherwise they would put zeros back into the tail. I also need to check that nothing else builds a `KnownClasses` with zeroed keys. A test should pin two things down. An offer whose length maps past the classes must never change a slot. Offers within the classes must give the same packed values as before.